Captions on option buttons (radio buttons) get cut off when the text is wider than the box the form designed for them. This happens for example with a larger font or a translated caption. Forms should widen their controls as needed so that every option button caption shows in full, just as for command and picture buttons.

The radio-button view today just fills its rect with the QRadioButton in resizeEvent. It says nothing about how wide its caption really is, so the base ControlView reports zero text need. The form can then only lay it out at the designed geometry, scaled by whatever room the other controls need. The base class now has a virtual width query, and the form view scales all geometry by a "room" factor. For the option button to take part, I override that query here, as the command and picture button views do.

A radio button's need is not just the text advance. It is the indicator width plus the label spacing plus the text. I ask the button's own style for PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing rather than hard-coding pixels, because the style differs by platform. Measuring with the button's fontMetrics picks up the font set in Refresh. An empty caption returns 0, so a bare indicator does not inflate the room. A test should check that a long caption yields a need larger than its designed width, and that an empty caption yields 0.